The listing text helpers have no way yet to find a tag in a listing or to write a device header word into the listing box. Parameter listings need two things. First, locating the n-th case-insensitive occurrence of a tag, the way the classic InStr-based search behaved. Second, replacing the text after a tag with the decimal value built from two bytes of the raw data, shown in red. When anything goes wrong, the user should see "Parameter not found:" with the tag, ParamNotFound should be set, and the listing should stay as it was. The value written must never run past the end of its line.

The source file for the listing text helpers so far only includes its own header, and nothing implements the search or the parameter write the header now declares. I need FindNth to copy the old InStr chaining. The position starts at the given start, raised to at least 1, and each of `occurrence` searches begins one character after the previous match, so overlapping matches count. A failed search returns 0, so the next search starts over at 1. The result is the last position minus one, which gives 0 when the final search failed and start − 1 when the occurrence is 0 or less. An empty pattern has to match at the search position while that position is within the text, as InStr does, so the single-search helper checks `from > text.size()` before the empty-pattern case.

For SetParamInListing I reject an empty tag first, and also hiPos or loPos outside 1..raw.size(), so the raw indexing never goes out of range. I form the word as the high byte's single-byte code × 256 plus the low byte's. After locating the tag, I limit the selection length to the distance to the first CR or LF. Otherwise, when selLen is longer than the remaining line, the replacement would swallow the line break and join lines. I also treat a refused setSelStart or setSelLength as "not found" rather than writing into a wrong selection. Every failure path shares one report function, so the message and the ParamNotFound flag stay consistent. Nothing in the listing changes before the last check passes.

Tests should cover these cases: overlapping matches; restart after failure; occurrence ≤ 0; start below 1; empty pattern at and past the end; case insensitivity. They should also show that a short line keeps its line end, that out-of-range byte positions and a missing tag leave the text untouched and set the flag, and that the inserted text is tag plus decimal, in red.